Once a file has been downloaded from the results list, the right-click menu does nothing with it. To unpack a RAR you have to find it on disk yourself and use some other tool. The pop-up should offer two more items after "IE查看详细信息": "解压到文件夹" (extract to folder) and "打开所在文件夹" (open containing folder). Both are greyed out for a row that has no downloaded file. Extracting creates a new folder of its own beside the archive, shows progress and the result in the status bar, and opens that folder. A failed extraction says why and leaves nothing behind. Closing the window ends any extraction still running.

Right now ListView1_MouseUp pops up Menu whenever the results have rows, and the menu holds only 下载文件, IE查看详细信息 and 关于软件. Nothing in Form1 knows where a row's file was saved, and nothing acts on it. The model can record a downloaded path per row, which the test sets through setDownloadedTo, so the missing part is UI wiring plus an extraction worker.

I'll put the logic in a separate ExtractControls object, the same way BatchControls, DetailsPanel and IndexControls are built in Form_Load. It takes the result model, the form (for the status bar) and the shell. Form1 then only forwards the clicks: Jieya_Click calls extract() and Openfolder_Click calls openFolder(). I'd rather not put archive handling in Form1, which is already long. The enabled state depends on the selected row, so ListView1_MouseUp calls m_extract->updateActions() just before PopupMenu. I'm also rewriting the row-count check as an early return so the refresh sits clearly on the path that shows the menu. Form_Unload calls m_extract->drop() next to m_batch->drop(), so an extraction still running stops with the window. Whether drop cancels the work and cleans up a partial folder is something I still need to check in the new class.

Other places need changes too. The Form1Ui menu needs the Jieya and Openfolder actions placed between Openie and the "lin" separator. The header needs the new slots and the m_extract member. The Openfolder and Jieya connects go in wireEvents, which also connects to m_batch, m_details and m_index and so runs after Form_Load creates them and m_extract, so the order is fine.

The tests should cover these points. The menu text and order are fixed. A row with no file has both items disabled. A row with a file has both enabled, and "open folder" hands the archive's directory to the shell. Extracting twice gives folders B and then B(2), with readme.txt inside each. The status bar reads "正在解压[ B.rar ]" and later "解压完毕：" with the folder path, and the progress panel ends at "100.0 %". A CRC-damaged archive produces "解压失败：" followed by a reason, and the shell is not called. Closing mid-extraction ends it.